Turned bubbles (shadow, body, picture and front, each a turned square) are only drawn as a group on the scalar and AVX2 span kernels. On the SSE2 kernel the grouping is switched off entirely, so the body and front find their triangle rows twice and walk their shared corners twice. I want the grouping on every kernel, SSE2 included, with each kernel's own blend doing the blending. The pixels must stay exactly what four separate draws in order would leave, each layer rounded to 8 bits, because other backends and existing images are compared against that.

Today `TurnedBubbleScalar` lays each layer over the whole row in turn. `LayRuns` walks every run of a layer, clamps the walk to the texture and calls `BlendPixel` per pixel, reading texels through a lambda. The pair's first texture (body) goes on before the picture and its second (front) after it, so both are walked twice. `TurnedBubbleFunction` returns that function or `TurnedBubbleAvx2`, and null for anything else. The compositor treats null as "do not plan turned groups": `PlanTurnedGroups` returns early when `turnedBubble_` is null. The comment gives the reason: without a gather, the fused pass is no quicker than the squares drawn on their own.

The fused pass is the wrong unit to share. What the body and front really share is one walk and one read of texels from `TCpuTiledPair`. Blending is already done well by the span blend functions, SSE2 included. So I will replace the whole-bubble function with a narrower one, `PairBlendSpanFunction`. Given a walk start, its steps and a count, it reads the pair's two texels along that walk and blends the first under one tint and then the second under the other. Shadow and picture go back to the ordinary paths in the compositor. A picture sitting between body and front means the pair cannot be laid on in one pass, so the compositor has to handle that case separately.

I could write a third fused kernel for SSE2, but that duplicates the layer logic once more for little gain. Instead, a template `WalkThenBlendPair<blend>` walks in pieces of `Piece` (64) pixels. For each piece it fills two stack buffers with clamped texels and then calls `blend` on that stretch of `dst`, once per buffer. Sixty-four texels per buffer keeps both buffers in the first-level cache between the walk and the two blends. The scalar and SSE2 entry points are just this template over `BlendSpanScalar` and `BlendSpanSse2`. The default case of the dispatch now returns the SSE2 version instead of null.

Order and rounding are the points to check. Within a piece the whole first blend finishes before the second starts, so each pixel still gets the body rounded and then the front on top, as two draws would. The walk state `u, uPart, v, vPart` lives outside the piece loop, so it carries on across pieces. The last piece is shortened by `std::min(Piece, count - i)`. A count of zero does nothing. Column and row are clamped to the pair's `Width`/`Height` exactly as before.

Other pieces move with this. The header swaps `TTurnedLayerRow`, `TTurnedBubbleRow`, `TTurnedBubbleLayers` and `TTurnedBubbleFn` for the new span signature. The compositor holds `pairBlend_` and no longer builds `Layers` in `MatchTurnedGroup`. `PlanTurnedGroups` drops its early return, and `RunTurnedGroup` is reworked around the squares' triangles. The AVX2 file must provide `PairBlendSpanAvx2` in place of `TurnedBubbleAvx2`. `WalkBack` goes away here, so I still need to look for its other callers, probably only in the old AVX2 path.

Tests should pin down several things. For each kernel, the pair blend must match two separate walk-and-blend calls with the same walk and tints. Counts should include 0, 1, 63, 64, 65 and a few pieces long. Walks should step past the texture edges so the clamping is exercised. For whole bubbles, with and without shadow and picture, grouped output must equal drawing the squares one by one, bit for bit. Turned groups must now be planned under the SSE2 kernel too.